The retrace subcommand of pigmentaria-cli handles its arguments and errors in its own way, unlike the newer command handling used across the tool. Usage mistakes such as a missing -o option or a missing painting file are reported by hand-written messages. The command also has no help text of its own. It should behave like the other subcommands: usage errors reported the same way, a one-line summary plus a full usage text, and registration with the shared command list. Re-tracing itself must keep working as it does now.

Today RunRetrace takes argc/argv and calls ParsePaintingArgs with the command name "retrace" and "-o" as its one option. It returns 2 if parsing fails. It prints its own "no output file given (-o OUT.kvp)" line to stderr and returns 2 when -o is absent. After that it opens the painting, copies opened->Layout into document.PrintLayout(), retraces through the document, saves with the painting's palette name, and prints the shape and point counts. Render, numbers and convert are moving to ParseArguments with a TOptionSpec table, ExpectPositionals, EUsageError, and a TCommand value holding the name, summary, usage and run function. Retrace should follow the same pattern so errors and help look the same everywhere.

I'll declare -o as taking a value and expect one positional, the painting file. When -o is missing I'll throw EUsageError with the same wording as before. The shared layer then prints the prefix and chooses the exit code, so I no longer hard-code 2 here. RunRetrace moves into an anonymous namespace, and the file exports RetraceCommand, with usage text that says the output keeps the painting's palette name and print layout.

The editor side is changing too. The print layout is set through SetPrintLayout instead of assigning to PrintLayout(), and retracing now lives on a TPaintingView built over the document, not on the document itself. So I include editor/document.h, editor/painting_view.h and cli/terminal.h directly instead of the old painting_args.h and painting_commands.h. I still need to check where the old command table referred to RunRetrace and point it at RetraceCommand. Tests should cover these cases: a missing -o gives a usage error, a missing or extra positional is rejected, and a successful run saves the file and prints "re-traced: N shapes, M points".